If I type into a module, rename it in the project tree, and the IDE is killed before the project is saved, the typed text is lost at the next start. The project file on disk still lists the module under its old name, but the recovery copy carries only the new name, so nothing matches it and the text is never offered back. What I want instead: at the next start I am asked whether to restore the module under its new name, and if I say yes the typed text comes back into that module's editor as an unsaved edit.

Today a recovery copy records the project file, the folder, the module name and the text. The writer thread takes a snapshot of the document and calls TJournal::Write with the key and the text, and EncodeRecoveryCopy writes those three fields plus the text. At the next start the restore code matches each copy to a module of the reopened project by key.module. After a rename that was never saved, key.module holds the new name. The project file just read lists the old name, so the copy probably matches nothing and ends up among the homeless ones. The text the user typed stays on disk but never goes back into the module.

My fix is for the copy to carry the second name, the one the saved project file uses, next to the current one. The snapshot gets a `saved` string, and Write and EncodeRecoveryCopy take it and pass it on. The encoder adds an optional field only when `saved` is not empty, so ordinary copies keep their bytes. Copies written before this change have no such field, so the reader needs an OptionalField that peeks for the name and a space and returns empty when they are missing. ReadRecoveryCopy and DecodeRecoveryCopy must both tolerate it, or the checksum walk fails. A bare prefix check would be ambiguous, so I also require the space after the name.

On the restore side, a ModuleOfCopy helper looks a module up by its name first and then falls back to the saved name. I prefer this to rewriting the key to the old name when a copy is written. Keeping the key as it is keeps the file name and the confirm text tied to the name the user now sees. The confirm message should still quote the new name. After restore, the copy has to belong to this run's folder, as with any other copy.

The round-trip test checks that `saved` is empty when absent and round-trips when present, including a path with a folder. The scenario test follows the real crash. It types, renames through TreeLabelEdited, asserts the project is modified, flushes, marks the windows kept and destroys the window. Then it checks that the copy holds the new name, and that the restart asks one confirm quoting it. Finally it checks that the text and the edited state come back, and that the one remaining copy sits in the current RunFolder.